When label entry saves a set or rebuilds its index, it reopens the marker and index files by the paths held in the shared application state. Other windows, such as set entry and the batch print run, also write those shared paths. If one of them has pointed the state at a different set since label entry opened its files, the save reopens the wrong files. Label entry should always reopen exactly the files it had open.

At present `rebuildIndex` rebuilds `st.SetIdxFile` and then reopens it by `st.IdxPath`. `Save` syncs and closes `st.SetMrkFile` and `st.SetIdxFile`, then reopens them by `st.IdxPath` and `st.MrkPath`. Those path fields are shared state in AppState. Set entry's `newsetcreate`, `addNextVersion` and `ShowExistingHeader`, and batch `takeSet`, all assign them. So another window opening or creating a set redirects label entry's next reopen. That can attach label entry to some other set's index or marker file, or to one that does not exist yet.

The files label entry really works on are the open QFile objects. I capture `path()` from each before anything closes them, then pass those captured strings to `reopen`. I capture before the rebuild as well. The rebuild may swap files or fail with `SwapNotConfirmed`, and whatever the outcome, the reopen should name the set's index as it was when label entry had it open. I could also keep the path fields and just trust the other windows. But the broader work moves those windows onto their own `SetPaths` and their own `ExistingSet`/`CurAcross`. After that, only label entry should rely on the AppState fields, and here even those are not needed.

The other windows need to stop writing AppState paths. The test helpers (`Markers`, `readMarkers`) probably move into a shared header so that more tests can use them. A test should open a set in label entry, change `st.IdxPath`/`st.MrkPath` to another set, and then call `Save` and `rebuildIndex`. It should check that the reopened files are still the original pair and that the original set's markers are intact.